The calls-model test file has taken on a test of variable usage, namely that a call argument naming a user variable counts as a use at any region depth and only when it is the whole argument. To do that it builds a variables table view. That test belongs with the user variable list tests, not with the model's editing, breakpoint and region tests. The model tests should cover only editing, breakpoints, regions and the editor text, and the nested-region case should still be covered where variable references are tested.

Right now this file's header comment lists "variable use" among its subjects. It includes ui/VariablesTableWidget.h for a single test, VariableUseIsSeenAtAnyDepthAndOnlyAsAWholeArgument. That test creates a VariablesTableWidget and hands it to UserVariableList through SetView. It adds the variables "v" and "mask" and appends glColor4f and glClear calls. It wraps calls in two nested regions and then checks Model()->IsVariableUsed. Along the way it checks near-miss names ("V", "vv", the empty string), an OR expression, a bare argument, and that after ClearItems "v" is no longer used. At the end it destroys the list instance. That setup and teardown of the variable list is out of place among the model's editing tests.

I plan to delete the test, the widget include and the mention in the header comment. The other option, keeping it here and trimming the view setup, would still leave the variable list half-initialised from a model fixture. The user variable list tests already own that setup and already use a "used by a call" case. So I will carry the region-within-a-region behaviour there. The size call is appended and wrapped by two MakeRegion calls, and IsReferenced("size") should still report true.

The OR-operand case and the near-miss names are not carried over in what I am writing now. I should look at whether the variable list tests already cover them before I drop them for good. Once the test is gone, this file no longer needs the VariablesTableWidget include, and probably nothing else in it refers to UserVariableList. I should confirm that so the file builds without those dependencies.